Recomputing a chart in place, as the moving dialog, Init and Recompute do, is only checked for the Vedic-day results: sunrises, solar hour, lords, strengths, GULIKA and MANDI. Nothing guarantees that the rest of the chart matches one computed once from the same birth data. Leftovers from the previous moment, such as a day that no longer exists in the polar night, could survive unnoticed, and a birth datum could be lost. I want a test proving that a chart recomputed in place keeps every birth datum and otherwise saves exactly as a freshly computed chart would. Recompute must cover both the chart's own zero date and house system and those given by the options.

Today several tests compute a chart again at a new moment and compare selected fields against a fresh chart. That comparison of the Vedic day is being gathered into a shared `expectSameVedicDay` helper. Every one of those checks is a list of fields someone thought of. Anything `CarteduCiel::Compute` fills in but does not reset when it runs on an already-computed chart would slip through. The same goes for a birth datum it overwrites. The chart's saved form is the natural oracle, because `toXml` covers everything the file keeps. This file already has a round-trip test built on it.

The plan is a new `ComputedCharts` test. It builds a birth at 70 N 0 E on 1999-11-10 12:00 UT, which has a Vedic day, with 13:00 local time. I give it a person, county, city, time zone, state and country, plus a non-default zero date and CAMPANUS houses, so that loss of any of these shows. I compute it, then move both date-hours by +45 days into the polar night of 1999-12-25 and recompute with null zero date and house pointers, as the moving dialog does. Then I move back by −45 days and recompute again. The second pass is what exercises stale state: the chart last held "no sunrise", and must regain its day. I assert that `previoussunrise` is valid exactly when `days < 0`, so the test would notice if the polar-night premise stopped holding.

After each recompute, the oracle copies the original birth, takes the chart's current date-hours, zero date and domification, computes it once, and serialises it. Comparing whole XML strings with `EXPECT_EQ` would print two entire files on failure. So I add a small helper that walks both texts line by line with `std::getline` and returns the first line that differs, with its number, or an empty string. This needs `<sstream>`. If one text runs out first, that side shows as "(end)", so a truncated file is reported too.

The oracle would mirror any corruption of the birth data, since it borrows some fields from the chart. So I separately assert each birth datum against the literal values. That covers names, sex, county, city, longitude, latitude, time zone, state and country. I also check that local time stays one hour after UT, to within 1e-9 day. In the moved passes the zero date and house system must stay the chart's own: equal to the birth's zero date and CAMPANUS.

The last step covers Init and Recompute with options. I move into the polar night again and pass an explicit zero date of 2000-01-01 12:00 and PLACIDUS. The chart must then adopt those values and still match a fresh computation. This also checks that the passed values replace the chart's own, not just the moved data.

I use EPHEMERIS_LOW to keep the test light; the property holds at any precision. The `SCOPED_TRACE` of the current UT moment tells me which pass failed. What the test pins down is that recomputing in place is indistinguishable, in the saved file, from computing afresh from the birth data. That makes per-field lists unnecessary for anything the file holds. The GUI-level tests in the other files can shrink to `expectSameVedicDay` and a shared `computedAt` helper.